The History window depends on the whole steering core. It only needs one thing from it, the profile file that stores its own keys and its chart's keys. Because of this, the window can't be built or tested without a full core. Callers that replay readings with a timestamp also have to work on the chart directly and repeat the formatting themselves. The window should take just the profile file, and it should accept stamped readings and text readings itself.

Today frmHistory holds a SteeringCore reference. It uses it only in HistoryProfileRead and HistoryProfileSave, where both call m_core.ProfileFile(). SetValue takes a name, a float and units, and passes "12.3 M"-style text to the chart. The main form handles history readings in its lambdas, and those lambdas reach through Chart(). When a stamp is valid, they run the reading through NumberText::Val, the float reading after formatting it with one decimal, and call the chart's stamped SetValue. Otherwise they call the window or the chart with text. The window's logic is split between itself and its caller, and the core dependency comes only from the profile path.

I'll have the constructor take the profile file as a QString and keep it in a member. The profile functions will read that member. The SteeringCore include goes away, and QDateTime is included for the new parameter. I could pass an interface for the core instead, but a single string is all the window uses, so an interface would add nothing. SetValue gets an optional stamp. A new SetText covers readings that arrive as text, parsing the leading number when a stamp is valid. The default-constructed stamp is invalid, so existing unstamped calls keep the text path they use today. In frmMain::HistoryWindow I pass m_core.ProfileFile(). Both reading lambdas then shrink to one call each. Chart() stays, but its comment now describes it as a way to look at what the chart recorded, not as a path for feeding it.

A test should build frmHistory with only a profile path and check that the window and chart keys are written under that path. It should check that a stamped SetValue records the one-decimal number at the given time, that an unstamped SetValue still shows value plus units, and that SetText with a stamp records the number at the start of a string like "6.2 Kts".